The test helpers have no way to make a disk fill up at a chosen size, so there is no test for a conversion that fails because the output cannot be fully written. We need a helper that gives tests a folder with a small, fixed capacity for as long as a test needs it. It must also report plainly when it cannot provide that folder, for example when the tests are not run as root.

The support file already has scoped helpers such as ReadOnlyFolder, which changes a folder's mode and puts it back in the destructor. A full disk is different. Only a real file system with a size limit produces it, so I want an object that mounts a tmpfs of the given size in KiB, with mode 0777, on an empty folder and detaches it again when the object is destroyed. Mounting needs root, so when geteuid() is not 0 the helper records a reason and does nothing. The test can then skip on failure() rather than fail.

To keep the mount from reaching the rest of the system, the process first moves into a private mount namespace through enterPrivateMountNamespace(). That happens once, in a static, and any error it returns becomes the failure. Only a successful mount gets umount2 with MNT_DETACH, and copying is deleted. The converter tests can then write a large multi-page PDF into a "small disk" folder and check how the failure is reported.